The rated parameters dialog writes the user's changes to the main UPS as soon as Save is pressed. It does not ask first, and once the write is sent the user never learns whether the UPS took it. These settings change how the UPS behaves, so a wrong click matters. Saving should first ask the user to confirm. After a confirmed save, the dialog should show under the fields that the write is pending and then how it ended, as the calibration dialog is meant to do.

Today TFrmUPSUserSet takes the store, settings, an OkMessageBox and the AdminDialogState. It never sends anything itself. Save only raises the store's triggers, and the poll cycle does the sending. The only feedback it can give is through messages_, which probably reports validation failures. There is nothing that asks before a write, and nothing that shows the write's outcome. I am giving TFrmAdjust a QuestionBox, a WriteResultLabel and a ShowWriteOutcome method. I want the rated dialog to match, so the rated and calibration dialogs behave the same way.

In the header, the constructor gets a QuestionBox& between the message box and the state, stored as question_. The dialog gets a lblWriteResult member, with a forward declaration of WriteResultLabel. A public ShowWriteOutcome(const WriteOutcome&, const BiText& subject) lets whoever matches write replies route the outcome here while the dialog is open. The alternative is a message box that pops up after the reply. I prefer keeping the outcome inline under the fields: the dialog is modal and stays open, and calibration already works that way. AdminDialogs::OpenRatedParameters has to pass question_ through. In the source, Save should follow the calibration flow. Validate first and show any failure through messages_. Then ask. Only on Yes raise the triggers, register the expected write on state_.Writes and show the waiting text.

Edge cases: declining the question must leave the store untouched, with no trigger and no expectation. A validation failure must not ask at all. I also need to check that the outcome goes to whichever of the two dialogs is currently open. Tests should pin down three things: No sends nothing, Yes raises the trigger and shows waiting, and an outcome updates the label text.